For a PDF the direct outline reader cannot follow, such as one with objects packed in streams, the side panel falls back to the engine's outline reading on the window's thread. That reading walks the page tree for every entry, so the window can stall when the member opens the Outline tab. The outline should be read off the window's thread for every file, so the panel stays responsive.

Today OutlineReading hands back an optional list. When it comes back empty, the panel sets m_engineOutline. Then loadOutline, which runs on tab change and on showEvent, waits until the panel is visible on the Outline tab. At that point it builds a QPdfBookmarkModel on the view's document and copies its tree, all on the GUI thread. The engine reading is what is slow, and according to the comment it also keeps memory it never gives back. Moving it into the worker lets the panel treat every book the same way. OutlineReading always delivers a plain list, and outlineRead just fills it, sets m_outlineRead and enables the tab when the book has an outline.

With that, loadOutline, m_engineOutline, the currentChanged connection, the call in showEvent and the QPdfBookmarkModel include all go. The worker side needs a readEngineOutline on its own copy of the document, and a stop flag set when OutlineReading is destroyed, so that an abandoned reading does not run on. Tests should cover that an object-stream file fills the outline without the tab being opened, and that closing the view mid-read drops the result without a crash.